When a file is written through a temporary, its permission bits and group are set only after its bytes are written. A crash partway through leaves a partly written file with whatever bits the umask gave it. A load that later finishes that file keeps those wrong bits. Separately, where a move cannot rename, the destination can end up filled in place, so a crash can leave it cut short with nothing to recover from. Every new file should have its intended bits and group before its first byte. A move that copies should go through a whole temporary beside the destination.

Today `fill` first does the `ownerOnly` fchmod, then `writeAll` of the bytes, and only after that calls `applyPermissions`. Every byte of the new file is written while it still has its creation mode and group. That is harmless when the write finishes. But the load-time recovery finishes interrupted copies from their temporaries. If a crash lands mid-write, the temporary's wrong bits are what the finished copy inherits. The fix in `fill` is to swap the order: apply the permissions first, then write, then fsync.

`applyPermissions` returns a `Status` that carries `groupBitsCleared`. Once the content write comes after it, that write's status would overwrite the flag. So I keep the flag from the permissions step and put it back on a successful result.

The move fallback is the other half. On a file system that refuses a rename without replacing, or refuses hard links, `moveItem` has to copy. As I read it, that copy probably fills the destination name directly. The whole point of writing through a temporary is that the final name only ever appears complete, and a direct fill breaks that. I would rather route the copy through the same temporary-and-place path that `writeAtomically` uses than write a second careful copier.

That path takes a `string_view`, though. Reading a large source fully into memory just to move it is wasteful and has no upper bound. So I give the write a content description: either bytes, or an open source descriptor. The source is read from its start and copied in chunks of up to 64 KiB, retrying on EINTR. For the same reason, the check that decides whether a target already holds what is being placed (`holdsExactly`) has to compare against the source piece by piece using `pread`. It must also confirm that the target ends exactly where the source ends. A target that matches as a prefix but is longer must not count as a match.

The edge cases mostly come from the file systems this code already guards against. Some misreport what a call did. Some give each name its own inode, so the bytes decide and the inode can only confirm. A copy written only once the temporary is whole means a crash leaves either the whole temporary or a destination that the next load can finish. It never leaves a short destination with nothing beside it. After the move, only the new name should remain in the folder. The source's mode, such as 0640, has to come through.

For tests, I swap the `write` entry of `fileSystemCalls` for a wrapper. At each call it resolves the descriptor through /proc/self/fd and records the name and its mode from fstat. It also records whether a `.moved.tmp-` temporary beside it already holds the whole expected content.

The first test runs `writeAtomically` over every refusing kind, with `noReplace` both on and off and the group set to the effective gid. It expects 0640 at every write. The second test moves a 0640 file of 200000 bytes, large enough to need several chunks. It checks three things at every write: any write to "moved" itself happens only while a whole temporary stands beside it, every other write goes to a `.moved.tmp-` name, and the mode is already 0640. At the end it checks the content, the mode, and that "moved" is the only name left. The config load tests probably also need updating for the changed recovery rules.